When a run's folder is restored from a copy onto another disk mounted at the same path (a USB disk, a network share), starts handle the private folders of MCUboot and certificate runs badly. Those folders are now copies on a different disk than their records noted. They should be named once, with their sizes, in the line of the start that puts the set back. They should then be left in place, and their records should go with the set's. Later starts should say nothing. While the disk at the path is still empty, the set and its tools' records should wait together. This must hold with and without the file exchange.

The recovery code keeps the tools' folders beside each target only as paths (`ToolFolders` maps a target to a QStringList). When a set's record ends, it has nothing to check each folder against. A folder that is a copy on another disk cannot be told from the one the record noted. Its record, which names such folders alone, probably keeps waiting because the folder is on another device than noted. It would then be named again at every start, or never settled at all. I plan to keep the full `RecordText::Hidden` per tool, identity included. The set's record then settles its tools' folders when it ends: it removes the one noted, names any other copy in the set's line, and hands the settled paths back through `recover` so their own records go without a line of their own. A tool folder noted on a different device than the set's place is not this run's, so it is skipped.

Most of the work here is the test, and the hard part is getting a second disk at a real path without root privileges in the test environment. A bind mount or a loop device needs privileges. A tmpfs in a private mount namespace does not leak past the test, because the namespace dies with the process holding it. The holder is a shell started through `unshare`. It mounts the tmpfs, says "mounted", waits for a line, copies the moved-away folder onto the disk, says "restored", and then blocks on its input until the test closes it. Root tries a mount namespace alone first. Anyone else, or root without the right to mount, falls back to `-r` with a user namespace. If neither works, or if `unshare` or `nsenter` is missing, the test skips and gives the reason instead of failing.

Two views of the folder follow from this. The test reads files through `/proc/<pid>/root` of the holder, so `set()` becomes that prefix plus the plain path. `onDisk()` keeps the path as the program's lines and records spell it. The program has to run inside the namespace, so `run` wraps the real program in `nsenter` with the holder's pid, `-m`, and `-U --preserve-credentials` where a user namespace was used. The environment setup moves into `runWith` so both paths share it. I also check that `st_dev` at the set's path differs from the original before going further. Otherwise a silent mount failure would make the test meaningless.

The test covers only the kinds with tool folders, MCUboot image and certificate, each with and without the exchange. It kills the run between renames and collects the records that mention the set's path. There must be more than one, since a tool folder's record sits beside the set's. It also notes the tool folders and how the lines name them with sizes.

Then come the assertions. First, with the empty disk mounted, one warning about the set says the run's files are left for a later start, names every tool folder, and the records are unchanged. After restoring onto the disk, the files must equal the pre-move snapshot, and the set must return to its old files. The hidden tool folders stay, and no records remain. The one line for the set starts with the put-back text and lists exactly the named tool folders. No line other than that one mentions any of them, and that line mentions each only once. Finally, a third start gives no warnings, no records, and the same hidden folders.

Cleanup clears `through` and `seenFrom` before unmounting. Later iterations of the loop then run the program directly again, and the destructor unmounts in any case if an assertion bails out early.